The packer tool, vellumpack, can pack the rules content into a resource file, unpack it, list it and check the sources. It cannot put a freshly packed resource into an already built program, and it cannot take the resource back out of one. Today, updating the rules in a shipped executable means a full rebuild, and there is no way to see which rules a given executable carries. The tool should gain two commands: one that writes a copy of a built program carrying a given resource, and one that saves the resource a program holds to a file.

Right now main dispatches on the argument count and the first word to pack, unpack, list and check. Anything else falls through to Usage, which prints the four forms and returns 2. Putting a resource into a program, or reading one out, belongs with those operations and not in a separate tool, so I am adding "embed" and "extract" subcommands. The header comment and the usage text get updated to match. Embed takes three arguments (resource, program, output) and extract takes two (program, output resource). Each matches the same exact-count style the other commands use, so a wrong count still falls through to Usage.

The binary work goes into a new rules_embed.h rather than this file, the same way rules_pack and content_check keep their logic out of main. The two entry points are shaped differently. EmbedRulesResource takes paths and does its own reading and writing, because it has to read two files and write a third. Its only failure output is an error string, which I print as it comes. ExtractRulesResource works on a byte vector, so the command reads the program with ReadBytes and writes the result with WriteBytes. Those helpers are probably the ones this file already uses for the other commands, but that needs a look. I report each failure with the path it concerns: an unreadable program, an error prefixed by the program path, or an output that cannot be written. Every failure returns 1 and success returns 0, the same codes Check uses.

Edge cases mostly live in the embed module: a program with no rules resource, a damaged section, or an output path that is the same as the input. Those need a careful look there. Tests should pin down a round trip: embed a packed resource, then extract it back, and get the same bytes. They should also check that extracting from a program without a resource fails cleanly with a message, and that wrong argument counts still give usage and exit code 2.